In the bonus panel, the odds column ("1/273.5" style ratios) is given the same 80-pixel box as the five-digit value counters beside it. This wastes horizontal space and crowds the values and captions to its left. It also leaves the ratio column tight against the panel's right edge and the value column. The odds readouts should take only the width they need, with a little more breathing room between the columns and the panel edge. Captions and value counters should gain the width that is freed. Both the six bonus rows and the four trailing rows in that panel need this.

Right now PlaceCounter always sizes a counter to kCounterSize, 80 by 21. In LayOutBonus, ratioX is placed 8 pixels in from the column's right edge, one counter width back, and valueX sits another 4 pixels plus one counter width to the left. Each of the six bonus rows gets a value counter and a ratio counter with SetRatioDigits(3, 1). The four extra rows after them put their counter at ratioX, some showing ratios and some plain values. The 80-pixel box is sized for five digit cells, but a ratio in the form "1/273.5" needs less. That width is lost from the captions, whose width is computed from valueX or ratioX.

I want PlaceCounter to take an optional width and keep the height from kCounterSize. The default should be kCounterSize.width() so every other caller keeps its current behaviour. I'll also add a kRatioWidth constant of 64 with a short comment on why it is narrower. One option is a separate placement helper just for ratios, but PlaceCounter already has defaulted parameters for text size and colour. A trailing width parameter fits that pattern and keeps the visibility, shadow and text-colour setup in one place.

In LayOutBonus, ratioX becomes the column's right edge minus 10 minus kRatioWidth, and valueX becomes ratioX minus 6 minus the normal counter width. The margins grow slightly, but the net shift is still rightward, so the captions get wider. The four trailing rows share the ratioX column, so they get kRatioWidth too, even the ones that show plain values rather than ratios. That is the edge case to check: those rows use 15-pixel text and the normal value colour, and their content has to fit in 64 pixels. I believe they hold short values, but it needs a look. Digit-image counters keep the strips' own size, so a narrower box could clip image-style counters if any row uses cvtImage rather than cvtText. That is worth checking too.

A test should check several things about the ratio counters in all ten rows: their size is 64 by 21, their right edge sits 10 pixels inside the column, and there is a 6-pixel gap to the value counter. Value counters elsewhere should stay 80 wide. A ratio of "1/273.5" rendered at 14 pixels should fit without elision. It would also help to check that caption widths grew by the expected amount.